At the final estimates, the standard-error step forms the information cross product again and factors it again. It does this even when the optimizer's last callback already formed that same matrix at that same point, or when the optimizer's covariance code already inverted it. On large models that is slow and wasted work. The standard errors should reuse that work when it is valid, and come out the same as now.

Today the standard-error inverse always copies the information into *cov and inverts it: through the free block when some parameters are held on bounds, otherwise through the full information. The cross-product callback coscrpj leaves its sums in st.cross, but nothing records the point, storage mode or method those sums belong to. So the covariance step can't tell whether st.cross is still good and rebuilds it. I'll add to EvaluationState a q-length crossAt point plus crossMode and crossMethod. coscrpj sets them after copying out. Every place that zeroes st.cross, and every place that lends it as scratch, resets crossMode to -1. That covers cross_product_by_mode, eval_cross_product, JacobianReader's wide buffer case, and the early-return setup path.

Setup has to carve crossAt and grow the pool by one q. A reuse check should demand an exact byte match on the point and the same mode and method. It should also demand every diagonal at least kDblMin, since a flushed diagonal makes the matrix differ. A test should move the point slightly between the optimizer's callback and the standard-error step, then confirm the reference standard errors still match.